When a scroll dialog is given a page size that differs from its visible area, the scroll bar thumbs show the wrong proportion, because the bar's page follows the dialog's page size. Each thumb should show what is actually visible in its direction. This must also hold when the sizes are set again with an unchanged total. Page Down and trough clicks must still move by the dialog's own page size.

Right now SetScrollSizes calls UpdateBars and then sets each bar's pageStep from m_page. That pageStep sets how big the thumb is against the range, so a page of 200 on a client that is less than 200 tall gives a thumb that claims more is visible than really is. The thumb should reflect the viewport, so I take the bars' page from viewport()->width() and viewport()->height() and stop using m_page there. The page moves still use the dialog's own page size, which the existing trough-click and page-key test relies on. That behaviour probably reads m_page directly in the scroll code, but I still need to check that nothing depends on the bar's pageStep for it.

I set the page at the end of UpdateBars, after the visibility policy is settled. Showing or hiding a bar changes the viewport size, and UpdateBars runs every time, even when the total is the same, so the thumb stays current. A test should show the dialog, set the same sizes twice, and check that the vertical bar's pageStep equals the viewport height, which is below 200, while PageSize() stays 200 and Page Down moves to 200.